After a valid save of the JMHZ report, the newly generated identifiers go only into the identifier list. The data packets keep them in memory until the window closes. If writing a packet fails at close, the identifiers in the report that was just saved, and is probably about to be mailed to the authority, exist in no file and are lost. A valid save should write the changed packets, then the identifier list, at once. A file that cannot be written should be reported by name, and the close should only write what changed after the save.

Today `UlozHlaseni` generates the report and calls `generator.Uloz`. When that succeeds, it runs `TTransferGuid` to rewrite the identifier list from the payroll data set and the summary GUID. The packets themselves are written only in `ZapisDataSety` at destruction, through `Close()`, whose failure is rethrown naming the file. So the list and the mailed file can carry identifiers that the packets on disk never received. A failed write at close then leaves the authority holding identifiers that we no longer have.

I will write every active data set's changed packet right after a valid save, and only then the identifier list. The order matters: the packets are the source the list is built from, and a failure should stop before the list claims anything. Each write goes through the data set's own `WriteBackChanges`, which replaces a file whole or not at all. The first failure raises an Exception naming the file, and the files written before it stay. I keep the packet write behind an injectable function, the way the identifier source, clock and list writer already are, so tests can make a write fail without building odd file states. I wrap it in one helper that adds the "Soubor … nelze zapsat: …" message, shared by the save and the close.

At close, an active data set still gets its changes written and is then closed. After a valid save nothing should remain to write, so a packet held by another program at close is probably not touched. An invalid save writes nothing, and the close still writes everything. Inactive or missing data sets are skipped. The header comment for `UlozHlaseni` has to say that it now raises on an unwritable file rather than only returning the save result.

The tests should pin down several things. After a valid ZIP save and before close, the packets and the list already hold the new identifiers. A held packet at close is left unchanged when nothing changed. The existing failed-write test needs a save the schema refuses, so that the failure really happens at close. The held-packet test likewise needs an invalid save, and it has to clear the queued messages.